When a tenprint card is drawn, the list of records whose images cannot be decoded gives only each record's type and index. Callers can't tell users why an image failed. Each listed record should also carry a human-readable explanation of the decoding failure. A record should still be listed once.

Today the card's bitmap helper calls recordImageToBitmap with the file, type and index. On failure it builds a CardRecord from type and index alone. It appends that record to undecodable only if std::find doesn't already locate it, and equality is the defaulted operator== over both fields. The decoder already knows why it gave up, but nothing carries that out. I'll have recordImageToBitmap fill a string reason and store it in a new field on CardRecord. Adding the field changes the defaulted comparison, so two failures of the same record with different wording could both be listed. I'll write operator== by hand over type and index only, so deduplication keeps working.

The existing test compares against brace-initialised records, and I'll spell out the third member. Since equality ignores the reason, I'll also check the size and the exact reason text for record {14, 0}, which is "3 bytes are not 8x8 raw pixels of 1, 8 or 24 bits". Other callers of recordImageToBitmap probably need updating for the extra argument; I still need to check them.